The page renderer is tied to the PNG shelf: it always encodes every ejected sheet and stores it there. It should accept whatever the owner wants done with each sheet, still off the host's thread and in ejection order. That way the renderer can be tested and reused without a real pages folder.

Today PageRenderer owns a PageShelf. In Work it calls shelf_.Keep(sheet.EncodePng()) for each queued sheet. If that throws, it turns the exception into a "a printed page was lost" message. So the queueing and the choice of encoder and storage are one unit, and any test of the renderer's thread, ordering or drain-on-destruction has to touch the disk. I plan to give the constructor a callable that takes a const PrintedSheet&. Work calls it where the shelf was used, and the try/catch stays so that a throw from the callable still counts as a sheet not kept. The callable runs only on the renderer thread, so I'll document that.

VirtualPrinter::State then owns a PageShelf member built from store.PagesFolder(). It passes a lambda that encodes and keeps. The shelf has to be declared before the renderer so it outlives the renderer's thread during destruction. The StateStore constructor calls PagesFolder() with its result discarded; I'll drop that call, since constructing the shelf now calls it. Whether anything relied on that folder existing before the shelf is built probably needs a check. Tests should pin down that sheets reach the callable in ejection order, that the destructor drains every queued sheet, and that a throwing callable still lets later sheets through.